A viewer's picture requests are matched to the page they belong to through a hand-kept page serial number, plus a separate QPointer that checks the viewer still exists. Each check site has to copy and compare the number itself, and it is easy to get wrong. Replace this with the project's shared page-lifetime mechanism, so a picture request stops cleanly once its page is replaced or its viewer is gone. Also drop the unused ImageCacheCount setting.

Today THtmlViewer holds m_pageSerial, which clearPage bumps. DocumentReady captures the serial into a deferred lambda and compares it before calling requestImages. requestImages guards the viewer with a QPointer and also compares the serial after every OnImageRequest call, because the handler may navigate the viewer or close it. The QPointer and the serial each cover half of "this page is still the one shown". I want one token that covers both. platform::Liveness does this: clearPage renews it, and because it is a member of the viewer, it also ends when the viewer is destroyed. So a Watch taken before the loop reports expired in either case.

In DocumentReady the lambda still takes viewer as its QTimer context, so Qt drops it if the viewer dies. The lambda now captures a watch, and the old null check on viewer is no longer needed. The header has to include Liveness.h. A test should pin two cases. First, a handler that calls clearPage or loads a new page partway through the image loop stops further insertions. Second, a handler that deletes the viewer causes no access after the free.